The serial layer test currently does two different jobs. It checks how the comm layer behaves on a fake device: where received bytes go, the trace, and a device that fails while open. It also opens real pseudo-terminals to check what the serial transport itself promises. Those promises are that sends reach the line before a pause, that closing drains what was written, and that the line stays raw whatever settings a TNC asks for. I want this file to cover only the fake-device behaviour. The transport guarantees should be tested in one place alongside the transport, so that neither test is harder to read or maintain because of the other.

Right now `Rig` takes an optional pty path. If the path is empty, `Rig` builds a `FakeTransport` and resolves port ordinals to `/dev/fakeN`. If a path is given, it builds a `QtSerialTransport`, resolves every ordinal to that path and calls `SetActive(true)` in the constructor. Next to it is `PtyPeer`, which opens the master side with `posix_openpt`, keeps the slave open between opens, and runs a reader thread that timestamps each chunk so `bursts(quietMs)` can split arrivals at quiet gaps. Three tests depend on this: `pausesAreGapsOnTheLine`, `closingDrainsWhatWasWritten` and `rawLineWhateverTheSettings`. The rest of the file only ever uses the fake.

The root problem is that the three pty tests check what the transport promises, not how the comm layer routes bytes and traces. Because they live here, this file pulls in `qt_serial_transport.h`, POSIX headers, threads, atomics and mutexes, and its helper has two modes. They also add timing-sensitive, real-device checks to a file that could otherwise run completely on the fake. The header comment already says the file covers two kinds of device.

So I'm taking the pty half out. `Rig` becomes a plain default constructor that always uses `FakeTransport` with the `/dev/fakeN` resolver, and `open()` stays as it is. `PtyPeer`, the `Clock` alias, the transport include and the system headers all go, as do the three slots and their declarations. The header comment and the comment on `Rig` will describe only the fake-device work. The header will also point readers to serial_transport_test for send order, pauses as gaps and closing drains. I could keep the pty helper in a shared header and keep the tests here. That would leave the file covering two layers, though, and the guarantees belong with the transport.

That means serial_transport_test has to carry the same coverage, and I need to check it before I delete anything. It should keep the two pause rows: ETX, `DISCONNECT` and CR with 100 ms pauses, and a `MYCALL N0CALL` line and CR with 25 ms. Each send must arrive as its own burst, with bursts split at 60% of the pause. The drain case queues a 200 KiB pattern, then sends `BEACON EVERY 0` and CR, then closes, and every byte must still arrive in order. The raw-line case must open even though 7 data bits with parity can't be set on a pty. It must mention "pseudo-terminal" in the trace, keep `GetByteSize()` at 7, and carry all 256 byte values unchanged in both directions. If the new file doesn't cover these, I'll move them over before taking them out here.

`main` still installs `BlockingPause` as the pause seam. The remaining tests probably still depend on a real pause somewhere, so I'll keep it. Its comment about measuring gaps on the line no longer applies, though, so that goes. The `deviceFailureAndReturn` rows, the data-split test and `traceFileStaysBounded` should stay as they are. The header comment still says a device failing on a real pseudo-terminal is tested with the TNC simulator, and that stays.

The other test files are being trimmed along the same lines. Menu check marks become a row in the startup defaults, and the transmit keyboard test drops the line-buffer test. Whether line-buffer indexing is covered somewhere else still needs a look. For this file, the checks are simple: it builds without the POSIX and transport includes, nothing in it still refers to `PtyPeer` or the pty constructor of `Rig`, and every remaining test passes on the fake.